Triplets Solitaire and Slide Solitaire show up in the minigame list, but they are only placeholders, so neither game can actually be played. Both should be real, playable solitaire games that open from the same spot in the list where the placeholders are today. Their reflection data should be registered with the other game types so they behave like Klondike or Fast21.

Right now the minigame registration file declares a MinigamePlaceholder for "TripletsSolitaire" and another for "SlideSolitaire". MinigamesRegister puts their addresses into the list between the terrace and gaps placeholders, and between the gaps and alhambra placeholders. The game implementations now exist as their own solitaire headers. So the fix is to include those headers and pass the address of each class's static instance, TripletsSolitaire::instance and SlideSolitaire::instance, in the same list positions. I then delete the two placeholder globals, because nothing uses them anymore. Keeping the positions matters, since the list order probably decides how the menu is laid out. Keeping a placeholder next to the real game would register the name twice, which I want to avoid.

The game-type registration file also needs updating. GameTypesRegister has a comment listing the unimplemented games. I take Triplets and Slide out of that comment and call TripletsSolitaire::ReflectionRegister() and SlideSolitaire::ReflectionRegister() in their place, with the rest of the list still commented. Without this, the reflection data for the new types would probably be missing at load time. A test should check three things: the registered minigame list holds the real instances at those two positions, no placeholder with either name is left, and both types are known to the reflection system after registration.